Every binding entry now declares its parameters through the table form, but the older declaration style still compiles and is still maintained. In that style, a function, method or constructor names its parameters in a list of strings, and the converters parse the default texts. Two ways of declaring the same thing leave two paths that can drift apart, and each converter has to carry default-parsing code that nothing should need any more. I want the list-of-names form retired completely, so that tables are the only way to declare an entry with parameters. The header documentation should say so.

Today there are two declaration paths in the binder. The table path builds a Signature from a vector of item strings and fills an options struct. The older path builds a Signature from an initializer_list of names, matches it by position to the implementation's own parameters, and fills them through convert_slot. When an argument is absent, convert_slot falls back to cached_default. That function calls Converter<T>::parse_default on the text after '=', and check_defaults verifies at module init that the arity matches and that every default parses. Param carries default_text and none_default only to serve this path. PyClass has constructor and method overloads that take the same initializer_list, with new_entry and method_entry behind them.

Since entries have moved to tables, the old path is dead weight. It keeps parse_default alive in every Converter and keeps FunctionSlot, fastcall_entry, invoke_bound and call_bound in the header. The remaining method_entry code needs a look to see whether tables still use it. The header comment still advertises the old form as compiling, which invites new uses. The tables already take defaults from field initialisers, so the string-parsed defaults are a second source of truth.

I'll delete rather than deprecate. Keeping the initializer_list constructor as a thin shim over the vector one would still keep parse_default and none_default around, and nothing is left to migrate. The two Signature constructors currently both forward to a private parse taking string_views. With only one left, I fold parse into the vector constructor and loop over the items directly. That constructor still sets has_default when an item contains '='. Only default_text and the None/"..." handling go away, because a table's absent argument just leaves the field's initialiser in place.

One thing to watch is the "*" and "/" items. They still have to parse in the remaining constructor, since table declarations carry py::kw_only and py::pos_only through the same item strings. The doc comment should say those markers stand where Python writes "*" and "/". Entries without parameters keep their separate route through function_noargs, and method_noargs for methods, and the comment should point there. The return-type note gains Status, because deliver handles it.

Other places need to change in step. In the converters header, each parse_default goes, and so do the <charconv> and <cmath> includes. PyAny goes too, assuming nothing outside the old path uses it, which needs checking. The class header loses the list-based constructor, method and new_entry. Its check() comment should describe what table checks do now: one row per implementation, and one signature parameter per slot. The header drops <initializer_list> and the converters header picks it up, probably because something there still needs it. Any remaining caller of function<&impl>(name, {…}) or .method<&impl>(name, {…}) anywhere in the project must be converted first, or the build breaks. A grep for those spellings settles it.

For tests, the existing Python-level suite is what should hold behaviour steady. Signatures exposed through __text_signature__ must be unchanged for table entries, including keyword-only and positional-only markers and displayed defaults. Omitting an argument must still yield the field's initialiser value. Conversion errors must still read "argument 'x': …". The module initialiser's check must still catch a table whose items do not match its slots. A build that compiles with no list-form callers is itself the check that nothing still relies on the removed overloads.